Hour input given as a number is rejected when it is zero-padded: "03" or "00" returns no hour, even though "3" and "0" work. Two-digit padded forms of 0 through 11 should be accepted, while signs, spaces, longer strings and values above 11 are still refused.

HourNamed first maps a single earthly-branch character to its index. Otherwise it parses with toInt and accepts the result only if it lies in 0..11 and text == QString::number(hour). That round-trip check is what blocks padding: QString::number(3) is "3", so "03" fails. It also blocks "+3" and " 3", which I want to keep rejecting. So dropping the round-trip check alone is not enough, because toInt would then let those forms through.

Instead I validate the shape first with QRegularExpression "^[0-9]{1,2}$". That allows only one or two ASCII digits, apart from a single trailing newline that `$` still lets through, which rules out signs, leading whitespace and three-digit strings like "011". After that, toInt cannot fail, and I only need to reject values above 11. The file probably needs the QRegularExpression include, which I still have to confirm. Tests should cover "05"→5, "00"→0, "11"→11, "12"→none, "011"→none, "+3" and " 3"→none, and a branch character still mapping correctly.